The build-from-members benchmark's `elsewhere` mode is meant to mimic a model being edited while it is built. Today it only creates and deletes Actions in another ComponentType and in another open model. It never moves an existing Action between ComponentTypes, so the cost that reparenting adds to building a model goes unmeasured. The benchmark should cover reparenting too.

Right now buildFromMembers, when `elsewhere` is set, does two things between each write: it makes and erases an Action under `other`, and it makes and erases one under `far.a` in the second Model. Edits that move an existing object from one parent to another are not exercised. Any bookkeeping a move triggers is therefore invisible to this timing, for example maintaining derived members or invalidating caches. That is probably a distinct path from plain create and delete, so I want it in the loop.

I'll add a second ComponentType `another` next to `other`, plus a single Action `wanderer` created under `other` before timing starts. Inside the loop it is reparented with setParent on the implementation, using Ardo::noParentRole and true. The target alternates with `i % 2`, so odd iterations move it to `other` and even ones to `another`. That makes most iterations a real move instead of a no-op. Reusing one object keeps the object count steady, so the measurement reflects the move itself rather than allocation growth. The setup happens outside `seconds`, so it isn't timed. I still need to confirm the meaning of the final `true` argument to setParent.